On desktops whose tray is a StatusNotifierItem host on D-Bus (for example many Wayland and KDE setups), clicking the tray icon does nothing. The list window opens only on a double-click, and these hosts never report one. Users there need a way to open the list. XEmbed trays should keep opening it on double-click only.

Right now `Daemon::iconActivated` returns early unless the reason is `QSystemTrayIcon::DoubleClick`. On an XEmbed tray that works, because both clicks of a double-click arrive as triggers and then a double-click follows. A StatusNotifierItem host only sends its primary activation as `Trigger` and never a double-click, so there the list can't be reached from the icon at all. I can't just accept `Trigger` everywhere, because on XEmbed the first click of every double-click would already open the window. So I decide once, at construction after the icon is made visible, whether the icon is served over D-Bus. I store that in `mTrayIconOnDBus` through a helper, probably declared in the new DBusTray header, which I still need to write or check. Then I open on `Trigger` only in that case.

I also pull the show/raise/showNormal sequence out into a public slot, `showMainWidget`, so a second start of the program for the same settings file can reuse it. I expose the flag as `opensListOnClick` so other code, such as a help text, can say which gesture applies. A test should pin down that `Trigger` opens the window only when the flag is set, and that `DoubleClick` always opens it.